Data files written in a single-byte Windows code page, such as Windows-1252, show their selector texts as raw bytes. A "ü" or "€" in a place name comes out as invalid UTF-8 in labels and lists. A selection key the user types in UTF-8 never matches the stored bytes, so no points are selected. The file definition should be able to name the data's encoding. When it does, selector texts should read as proper UTF-8 and UTF-8 keys should select them. Numeric values must be unaffected. A file with a byte-order mark should still be read as what the mark says.

Today `Reset_For` sizes the values, text ids and per-selector dictionaries, then sets titles and decimals. `Get_Text` returns the dictionary's stored text for the point's id. `Prepare_Selection` looks up `Key_Text` in the selector's dictionary as is. So the dictionary holds exactly the file's bytes, and everything downstream sees them. For a non-UTF-8 file that means mojibake on display and keys that never match.

I want to keep the dictionaries in the file's own bytes. Parsing and deduplication stay fast and unchanged, and the loader keeps comparing bytes with bytes. I will hold a parallel vector of UTF-8 strings per selector, indexed by the same text id. If `def.Encoding()` is non-empty and names something that is not UTF-8, `Reset_For` creates the code page and sizes these shown texts. `Get_Text` then returns the converted string instead. The other obvious route is converting every field to UTF-8 before it reaches the dictionary. That would put conversion on the hot parse path for every point. Converting once per distinct text when it is first merged is far cheaper. The loader's `Merge_Texts` has to fill the shown vector in step with the global dictionary, including when memory runs out. The loader also has to drop the code page when a byte-order mark or UTF-16 source says the text is already UTF-8.

For selection, I add a `Find_Text` helper. It converts the typed UTF-8 key into the code page's bytes before the dictionary lookup. If the key cannot be encoded, nothing can match, so it returns `None` and `Prepare_Selection` marks the selection as never true. One consequence needs noting. A byte that the code page leaves undefined shows as U+FFFD, and typing U+FFFD will not select it. Typing the raw byte will not select it either, because that is not valid UTF-8. `Storage_Bytes` must count the shown strings, both the vector slots and each string's capacity plus its terminator.

A test should load a cp1252 file with several distinct selector texts, including an undefined byte, on one thread and on several. It should check that `Get_Text` yields the expected UTF-8 and that values are unchanged. It should check the selection counts for UTF-8 keys. The raw-byte key and the replacement-character key should each select zero points. Without the encoding key, the raw bytes should come back as they are. A separate case should cover a byte-order mark overriding the named code page.